After a restart, a battery that is already due gets announced again on the `battery.due` webhook once its forecast is loaded. During the startup window the fleet is checked before forecasts are available, and a due battery appears to drop out of its state and then come back. A battery that stays due should be told about only once, even across a restart.

The sweep in `Webhooks::sweepSlice` calls `batteryStates` for every fleet entry in the slice. It does this whether or not the entry's forecast has been loaded or fitted. Without a forecast, the battery's due day is unknown, yet the state logic probably reads that as "not due" and records the battery leaving `battery.due`. When the forecast arrives and the next check runs, the battery enters the state again and a second `battery.due` goes out. The fix is to treat a missing forecast as unknown rather than gone. Entries with no forecast are skipped, so they neither enter nor leave a state. The exception is a `Poor` health class, whose state presumably does not depend on the forecast. I prefer skipping in the sweep over keeping some "pending" flag inside the state store, because a skipped entry simply keeps whatever state it had.

The test models a restart. It takes the battery's record out of the `FleetIndex` and puts it back, which leaves it without a forecast. It then rechecks today and afterwards sets the forecast again. The expected output is exactly one `battery.due`. That pins down that a due battery seen before its forecast loads is not told twice.